The object slot limit and its validity check are defined only inside the Prismel3D renderer header, and the shader error callback type also lives there. Other graphics3d code that needs the same slot bounds has to pull in the whole renderer. Shared definitions should live somewhere neutral.

Right now this header defines kObjectSlotCount as 4096 and an inline ValidObjectSlot that accepts 0 up to, but not including, that count. It also declares ShaderErrorCallback, a function pointer that receives a NUL-terminated compiler or linker log. Any module that wants to range-check an object slot has to include the Prismel3D header and with it the OpenGL-facing class. I'm moving the object-slot constant and check into graphics3d/object_slots.h and including that here, so existing users of this header keep compiling without edits. The shader-side constant and ValidShaderSlot stay put, since they are renderer-specific.

ShaderErrorCallback is leaving this header too. Its new home is probably elsewhere, and I still need to find it and confirm that every user includes it. The bound must stay exclusive at 4096. A small test should check that ValidObjectSlot rejects -1 and kObjectSlotCount and accepts 0 and kObjectSlotCount - 1.